The receive bench reports lost bytes, overruns and throughput, but it cannot tell whether a lost byte comes from the UART model or from the host machine failing to poll in time. On a part without FIFOs, a poll that arrives late drops a byte. The bench should report how often the poller was delayed and by how much, so that host stalls are not mistaken for model bugs.

receiveBench spins on ReadByte, stamps each poll with clock.nowNs(), and records the first and last arrival times. Afterwards it prints missing bytes, overruns, bytes received and skipped, and the rate. None of that separates host scheduling stalls from faults in the model. A gap longer than one character time between two consecutive polls is exactly the window in which a FIFO-less UART overwrites its holding register. I'll take the threshold from uart.characterTimeNs() instead of hardcoding a value, so it follows the configured line rate.

I track the previous poll time, a stall count and the longest stall, and report them after the rate line in milliseconds. I only count gaps while taken is above zero and below kBytes. That skips the idle wait before the first byte and anything after the run completes, which would otherwise show up as huge false stalls. previousPoll is updated on every iteration so that each gap is measured between adjacent polls. std::max probably needs <algorithm>, which I still need to check is included.